Every run of the benchmarks leaves a "lomtak-bench-…" folder in the system temp directory. Each folder holds a synthetic base file of about 500,000 records that the benchmarks generate. These folders pile up across runs and waste disk space. The temporary folder and its file should be deleted when the benchmark program exits, and benchmark behaviour should stay as it is.

Right now SyntheticBase() fills a function-local static string from a lambda. The lambda creates a unique folder with mkdtemp under temp_directory_path, writes the header and 500,000 records to Synthetic.Base, and returns the file's path. Nothing keeps hold of the folder name, and nothing ever removes the folder, so each run leaves one behind. The fix is to give the static an owner that cleans up. I'll turn the lambda into a small class, TSyntheticBase, whose constructor does the same generation and stores both Folder and File. Its destructor calls std::filesystem::remove_all on Folder. SyntheticBase() then holds a function-local static instance and returns a reference to its File, so callers see the same interface and the same lazy creation.

I prefer this to an atexit handler or a separate global cleanup routine, because static destruction already runs at normal exit and keeps the creation and the removal together. remove_all takes an error_code that I ignore: a destructor must not throw, and a cleanup failure shouldn't turn into a benchmark failure. If the process is killed or aborts, for example when mkdtemp fails, nothing gets removed, and I accept that. To check it, I'd confirm that the temp folder is gone after a normal run and that the Load benchmarks still read the file.